Each command of the tool works out its own exit status, and each does it with its own bare numbers and its own rules for which outcome wins. The report command bakes 1 and 3 into ArchiveReport, and the unfinished-run check compares against a literal 2. The codes should come from one place, with one order of precedence, so that every command reports trouble, failure, a missing good copy, lost output and a stop the same way.

Today ArchiveReport::ExitStatus returns 3 when withoutGoodCopy is nonzero. Otherwise it returns 1 if any copy failed, changed or went missing, or if a share is unfinished, and 0 if none of that holds. PrintReport then chooses between this value and output.Report(). Settle marks a run "ended in error" when its recorded exitStatus equals a literal 2. Because of this, the report's rules and the meaning of 2 live apart from the CLI's own codes, and each command merges statuses by hand.

I am moving the status out of the fixity layer into a CLI-side ExitStatus object that each command raises. The report's logic becomes a Standing helper in the report printer, and it keeps the same precedence: no good copy ranks above fail. ArchiveReport loses ExitStatus altogether. Settle compares against kExitTrouble, which I need to confirm still equals 2, because stored runs already carry that number. Output::Account now raises the status, with a stop or lost output, in place of returning a code. I still have to update the callers of PrintRuns and CheckFiles. Tests should confirm that the JSON exit_status and the process exit code are unchanged, and that a stalled writer after a stop still exits with the signal status.